The updater tests repeat the same setup in several places. The staging tests and the install tests each build a zip around a signed bundle and publish a feed offering build 11 ("2.0") by hand. I want that setup in shared test helpers, so each test shows only what differs and the copies cannot drift apart.

Right now the staging fixture's offer() builds a fresh folder, puts the archive there as update.zip and writes appcast.json with an optional sha256. Its zipOf() wraps makeZip with the bundle placed at its last path component plus any extra entries. The install fixture's publish() repeats nearly the same zip-and-feed code but names the file Vessora-2.0.zip. I'm adding two functions to the shared helpers, next to makeZip. zipBundle(bundle, out, extraEntries) returns out, so callers can pass it straight on. publishBuild(prefix, archive, sha256) returns the feed URL.

The install tests change from Vessora-2.0.zip to update.zip. That should be harmless, but it still needs a check that nothing there depends on the file name. publishBuild skips the put when archive is empty, which lets a test publish a feed whose download is missing. The header comments should document both the leading-comma convention for extra entries and the empty-archive case. Existing staging and install tests must keep passing unchanged, and that is the real check.